The byte-layout helpers PutLE and GetLE claim to accept double, but any attempt to read or write a double field fails to compile with an error from deep inside the standard type traits. That makes the helpers useless for floating-point fields. Meanwhile bool passes the LayoutScalar constraint and then fails inside the body with an equally confusing message. Doubles should round-trip through these helpers like the integer types do, and bool should be turned away cleanly at the LayoutScalar constraint instead.

Both PutLE and GetLE choose their bit carrier with std::conditional_t keyed on whether T is double, falling back to std::make_unsigned_t<T>. That looks lazy, but it isn't. Both alternative types are formed before the condition picks one, so for T = double the compiler still has to form std::make_unsigned_t<double>, which is ill-formed. Every double instantiation is therefore a hard error, even though LayoutScalar admits double. The same thing breaks bool: std::integral<bool> is true, but std::make_unsigned<bool> is not allowed, so the error shows up in the body rather than at the constraint.

An if constexpr split in each function or a type_identity trick inside the conditional would also avoid the eager evaluation. I prefer one small trait in detail. It inherits from std::make_unsigned<T> for integers and is specialised for double to std::uint64_t. The mapping then lives in one place that PutLE and GetLE share, and make_unsigned is only formed when the primary template is actually used. This needs <type_traits> included explicitly. For bool, I narrow LayoutScalar to exclude it, so misuse is reported where the constraint is checked. Any caller that passes bool fields probably needs a look and a switch to an explicit uint8_t.

Tests should round-trip doubles through PutLE/GetLE and check the exact little-endian bytes of a known value, such as 1.0. They should include negative zero and a NaN bit pattern to confirm the bits pass through unchanged. A static_assert should pin that LayoutScalar<bool> is false while LayoutScalar<double> and the signed and unsigned integer types stay true. Existing integer round trips and the out_of_range checks should keep passing.